When a non-text output format is formatted on a second thread, several things go wrong. If no thread can be started, for example because a process, memory or cgroup limit is reached, the run fails instead of simply formatting on the main thread. Batches handed to a slow formatter queue up with no bound. A failure on the formatting thread only surfaces at the very end. After a failure the formatter may still be finished as if the run had completed. The wanted outcome is identical output with one thread or two, a clean fallback when threads are unavailable, and prompt, tidy failure otherwise.

Today the constructor starts `std::thread(&XrefStream::Work, this)` whenever `threaded` is true. A `std::system_error` from that escapes the constructor, and the whole run fails over something that is only an optimisation. `Hand` pushes each full batch onto `m_queue` under the lock and never waits. If the formatter is slower than the scan, the queue holds as much text as the scan produces. When `Work` catches an exception it stores `m_error` without taking the lock and stops. The main thread has no way to see this, so it keeps feeding and queuing until `Finish` joins and rethrows. The destructor also calls `Finish`, so a stream destroyed after a failed `Feed` still hands its partial batch over and finishes the formatter.

For the thread start, I catch `std::system_error` and return with `m_bThreaded` still false. The stream then behaves exactly like the single-processor path. `m_bThreaded` is set only after the thread really exists, so its default in the header has to be false. Rethrowing would be simpler, but nothing about the output depends on the second thread. Falling back is the outcome users expect. I also let the caller pass a `ThreadStarter`, so a test can make the start fail without needing real limits.

For memory, I count the bytes queued in `m_nQueued` against a `m_nMaxQueued` limit. `Hand` waits on a new condition variable, `m_room`, until there is room or an error. `Work` subtracts each batch's size after decoding and notifies. `m_nHeldBack` counts how often the main thread had to wait, and `HeldBack()` exposes it so a test can check that the bound really bites. `m_mutex` must be mutable for that const accessor. I considered dropping or spilling batches instead, but either would change the output. Blocking the producer keeps the output the same. If `Work` fails while `Hand` is waiting, a full queue would never drain, so `Work` records the error under the lock, clears the queue, zeroes `m_nQueued` and notifies `m_room`. `Hand` then rethrows the error at the next hand-off and clears it, so the failure shows up early rather than at the end.

The shutdown paths need to be told apart. `m_bDone` replaces `m_bFinished` and means the stream takes no more input. `Stop(finish)` sets it, then raises either `m_bLast` (format what is queued, then finish the formatter) or `m_bCancel` (return at once without finishing), wakes the worker and joins. `Work` waits on `m_bLast || m_bCancel || !m_queue.empty()`. The destructor becomes `Stop(false)`, so an abandoned stream never finishes the formatter. `Feed` returns early once the stream is done, and wraps the loop, now `FeedEntries`, so that any exception cancels the worker before it propagates. `Finish` does the same if its last `Hand` throws. On success it calls `Stop(true)` and rethrows `m_error`, which is safe to read without the lock once the thread is joined.

Elsewhere, the header needs the new members, the `ThreadStarter` type with a default of `StartFormattingThread`, and defaults for the new constructor arguments so the existing caller still compiles. I also want an environment override that forces one thread or two at the call site, so tests can compare both paths regardless of how many processors the machine has.

A test should pin down byte-identical output for every format with one thread, with two threads, and with two requested but no thread available. It should also cover an allocation failure on the formatting thread, both at its first allocation and at a later one. That run should report out of memory and exit 1, keep the old output file, and leave nothing else behind. Finally, the same fault with a single thread should change nothing, since no other thread is ever started.